The options submenu labels the undo entry "undo the last extended run". Undo is meant to revert the most recent run whether or not extended repair was on. So the label is misleading, and users may think a normal run cannot be undone. The menu text should say it undoes the last run.

In add_extras_to, the options popup gets three entries. One of them, IDM_UNDO_LAST_RUN, carries the text "undo the last extended run". The wording ties undo to the extended repair mode. The intent is now for undo to cover any last run, so the label no longer matches what the command is supposed to do. I am changing only the visible string to "undo the last run". The command ID and the menu position stay as they are, so whatever handles IDM_UNDO_LAST_RUN keeps working without any wiring changes.

The handler itself, and whatever records undo data during a run, still needs a look. If it only saves state when extended repair is enabled, the label would promise more than it delivers. That behaviour has to be confirmed or changed together with this label. A test should check that undo after a non-extended run actually restores the prior state, and that the menu shows the new text.